The live audio test always starts its own private jackd with the dummy backend. That means it never checks whether crest-host behaves correctly against a different JACK implementation, such as PipeWire's JACK layer, running on a real system. We want to be able to run the same live test against an existing, named JACK server, set up by the caller at 44.1 kHz with 256-frame periods. Without that setting, the test should keep starting and using its own server as it does now.

Today the LiveRig constructor initialises mServer to "crest-live-" plus the pid in its initialiser list. It then always launches jackd with that name: synchronous mode, a 10000 ms timeout, the dummy driver at kRate, 256-frame periods, LD_PRELOAD stripped, and output logged to jackd.log. The recorder and the sndfile-jackplay child then connect by mServer. Every test therefore talks only to a server it created itself. To exercise PipeWire, which a helper script would run under pw-jack, I need a way to point the rig at a server that is already up and to skip launching jackd.

The least intrusive hook is an environment variable, CREST_LIVE_SERVER. The test binary runs under a wrapper, so a variable is easier to set there than a command-line option threaded through the test framework. I read it with std::getenv, which needs cstdlib. I treat both unset and empty as "start our own", so that `CREST_LIVE_SERVER=` doesn't try to join a server with an empty name. Since the choice happens at runtime, mServer can no longer come from the initialiser list and has to be assigned in the body. When the external server is used, mJackd simply stays null. I should check that the destructor and anything else that touches mJackd cope with a null pointer rather than assuming a child process exists. The recorder and player code stays the same because it only uses mServer.

The variable doesn't set the rate or the period size, so the server has to already be running at 44.1 kHz with 256 frames. I'll note that requirement in the class comment. The comparison against the recorded sound probably relies on those values. The script itself still needs to be written. A run with the variable set should pass against PipeWire's JACK, and a run without it should behave exactly as it does now.